The main window's behaviour is bound up with Qt. Form1 is a QWidget, and the tray and stay-on-top helpers take a QWidget. Because of that, none of this logic can be exercised in plain unit tests with fakes. The wanted outcome is a main window whose logic is plain C++ and drives the toolkit only through service interfaces. Tests can then check hiding, restoring, keeping on top, the background colour and closing a pending message box without a real window.

Right now TrayAdd and TrayRestore take a QWidget and call hide, showNormal, show, activateWindow and setFocus on it. StayOnTop flips Qt::WindowStaysOnTopHint or calls raise, then show. Form1 reads the palette in changeEvent. Qt is the only way into any of this. I want the services header to describe just what the program needs. A TopLevelWindow interface covers Shown, Hide, Restore (normal size, shown, in front with focus), KeepOnTop, Raise, OuterSize and MoveOuterTo. An Appearance interface gives ButtonFace, and it joins Services. MessageBoxes gets CloseOpenBox so that quitting doesn't hang on an open box. Closing that way counts as dismissing it, so a question answers No, and it does nothing when no box is open.

I could have passed QWidget behind an adapter in each helper. One interface that the fakes can implement keeps tray/ and TopMost free of Qt, though. Restore, KeepOnTop and Raise fold in "and shown", which keeps the old show() behaviour. A minimised window still counts as shown. Every place that builds Services now needs an appearance: main() probably gets a QtAppearance that reads the palette on each call, and FakeServices gets a FakeAppearance. FakeMessages has to implement CloseOpenBox. Tests should pin down that StayOnTop returns 1 and leaves the window shown for modes 0 to 2 and returns 0 otherwise, and that TrayRestore restores the window and removes the tray icon.